Today ktr4-run can only check a part program against a machine file, print its moves with --dry-run, or plot it. Run without either, it says that running on the card is not in this version and exits with status 2. The tool should run the program on the card the machine file names: on the simulated card by default, or on the driver that KTR4IO_LIBRARY names. The run should start from where the axes actually stand and show its progress as it goes. Ctrl-C should first hold the run and then, pressed again, stop every axis at once. M0 should wait for Enter. The exit status should say whether the run finished, the card failed, or the user stopped it.

Right now, when neither --dry-run nor --plot is given, main interprets the program and checks it against the soft limits. It then prints a fixed message and returns 2. Both the interpreter and softLimitViolations assume the program starts at the origin, because no start position is passed and the soft-limit check gets an empty position. That is fine for a dry run. On a real card it is wrong: the axes stand wherever they were left, and the executor refuses to start unless the card's axes stand where the program begins. The library's header gives that case its own error code.

So the first step is to open the card before interpreting, and only when we are going to run. I call KTR4_initial. Then, for each present axis, I read the card position in pulses with KTR4_read_current_position, using the axis's card and axis numbers, and turn it into units by dividing by pulsesPerUnit and multiplying by direction. I add 0.0 so a zero position never comes out as negative zero. That position goes into interpret as the start. The soft-limit check then measures from the first move's start, or from a zero position when the program has no moves. Dry runs and plots keep the zero start, so their output should not change.

The run itself goes in its own function. It builds an Executor from the machine and program and calls begin. If begin fails, I report the code. Codes of 2000 and up are the path library's own, so they get a plain explanation that the axes must be on one card and stand still where the program starts. Lower codes go through KTR4_error_text. After that, a loop calls service about every millisecond, polls for interrupts, shows progress and handles pauses. I chose not to do anything inside the SIGINT handler. It only increments an atomic counter, because calling into the executor or writing to stderr from a signal handler is not something I want to rely on. The loop compares the counter with what it last saw. The first Ctrl-C calls hold and says a second one stops every axis. A later one calls emergencyStop. Either way the exit status becomes 3.

Several edge cases follow from that. When the hold that Ctrl-C asked for reaches Held, the loop ends there, with the tool standing on the path. A Paused state means M0: I prompt and read up to a newline. End of input ends the run with status 3 instead of spinning, and otherwise I call resume. If service returns an error, that is a card failure and the status is 1. A final state of Failed also gives 1. Progress is the highest line reached divided by the largest line number among the moves, capped at one, and it counts as full when no line is known. On a terminal (isatty on stderr) it is a 30-character bar redrawn with a carriage return every 100 ms. Otherwise it is a plain line once a second, so logs stay readable. It is always drawn once more when the executor is over. At the end a summary line gives the state, line, X/Y/Z/A position and the number of card moves sent.

Around this, the file header has to describe the run, the Ctrl-C behaviour, M0, and the new exit statuses: 1 when the card fails, 3 when the user stops the run. The includes have to grow to cover unistd, atomic, chrono, csignal and thread, plus the executor and ktr4 headers.

Tests should pin down several things on the simulated card. A plain run should exit 0 and end at the program's end position. A program that does not start at the origin should still run, with its soft limits checked from the card's position. Closed stdin at an M0 should give status 3. Dry-run output should stay exactly as it was. Probably an interrupt test is also worth having: sending SIGINT once should end the run held on the path with status 3.